Loading children in the tree view is slow on large tables. For every record whose children it reads, the scan opens a fresh equality range on the owner fields. That means going through the range-start, field-write, key-count, range-end and apply steps one by one. After that, every remembered recent range is compared value by value, and whole key buffers are copied. Opening a per-record equality range needs to be cheap. It must give the same records, key buffers, state and scroll events as entering the range field by field. A value that does not fit its field must leave everything unchanged.

Today a scan calls SetRangeStart, writes through SetFieldValue, calls SetKeyFieldCount, repeats this for SetRangeEnd, and then calls ApplyRange. ApplyRange assigns the whole kiRangeStart and kiRangeEnd buffers into the current-range buffers. ScopeOfRange then walks FRecentRanges and calls SameKey on the start and end of each one. It also copies full buffers whenever it remembers a new range. I will add ApplyEqualRange(fieldNames, values, count) to the header, which does all of that in one step without passing through key-entry state. A value that does not fit must fail before anything is applied. I will also store a RangeHash in TAppliedRange, so that most remembered ranges are rejected before SameKey runs. The hash has to agree with SameKey: it mixes both field counts, hashes only the first FieldCount index fields, and hashes every kind of Null to 0. CopyKey copies the count, the Modified mark and only the index-field values when the buffers are the same size. Only index fields ever take key values, so that is enough, and it falls back to copying the whole vector when the sizes differ.

The tree view should hash each record's key once with KeyHash32 and reuse it in InOwnBranch and FindInChildren. A test should open two tables on the owner index, one using the entered range and one using the direct call. It should compare their walks, key buffers (counts, marks, values and types) and scroll events, including cases with Null owner fields. It should also check that an oversized value changes nothing.